When a caller streams a child's output through a line or block callback, the process runner still appends every byte to the result's output string. A long-running tool that prints a lot therefore grows memory without limit, even though the caller already handled each line. Callers that consume output as it arrives should get only a bounded tail in the result, enough for an error message, plus a way to tell that the kept text is not the whole output. Callers without callbacks should still get everything. The long run function should also be easier to follow.

Today RunProcess does everything in one body. It resolves the program, sets up a pipe and posix_spawn actions, and spawns into a new process group. Then it loops on poll, read and waitpid with the kill checks, drains what is left in the pipe, and flushes the line splitter. Its deliver lambda always does `result.output += block` before calling on_block or on_line. So a tool that streams hundreds of kilobytes or more to an on_line consumer is kept whole in memory for no reason, and nothing in the result says whether the output is complete.

The fix is to bound what is kept only when a callback consumes the output. The header gets a constant kKeptOutputTail of 64 KiB and a flag output_cut on ProcessResult. I don't want to trim on every block: erasing the front of a string each read would move the whole tail again and again. So I let the kept text grow to twice the tail, then erase down to exactly kKeptOutputTail and set the flag. That keeps trims rare. The price is that the kept size sits anywhere between one and two times the tail, never more than 2×. Any test must allow that range rather than an exact size. Callers without callbacks stay unbounded, since the output is their only way to get the data.

While here, I'm splitting the function so each part can be read on its own. Spawn does the pipe, the file actions, the attributes and posix_spawn, and returns a Child holding the pid and the read end (-1 in WaitVisible mode). It also sets O_NONBLOCK on that fd. An OutputSink class owns the line splitter, the kept text and the cut flag, and offers Deliver, Finish and MoveInto. WaitForExit runs the poll/read/waitpid loop and returns the status, setting killed by reference. DrainOutput does the final non-blocking read until the first empty or failing read, because a grandchild may still hold the pipe. RunProcess then just wires these together. The kill behaviour stays as it is: the timeout and cancel checks, the doubling reap pause after EOF, the blocking waitpid once killed, and the final KillGroup for leftovers. The unused `order` vector in Environment can go as well.

There are some edge cases. OutputSink keeps a reference to options, which is fine because it lives inside RunProcess. Spawn writes its error straight into result.start_error and closes both pipe ends if the spawn fails, just as before. The fd is closed after draining, and only when it is valid. WaitVisible has no pipe, so the sink simply never receives data and the output stays empty.

Other files change alongside this. Device code now resolves tools before running them. A caller that printed the result's output after streaming it might now see only a tail. Any such caller probably still needs a look to check that output_cut is respected where the whole text mattered.

A test should run something with large, known output, such as `seq 1 100000`. Without a callback it should get every byte and output_cut should be false. With on_line it should see all 100000 lines with the last one being "100000", output_cut should be true, the kept size should be between kKeptOutputTail and twice that, and the kept text should be a suffix of the full output. Separately, I'll make the shell-interpretation test harmless by using a marker file in place of its current arguments.